The test client always sends its bulk arrays to the service as byte-array chunks. The service is gaining a way to receive face and light-vertex arrays as sealed memory descriptors, and nothing exercises that path. The client should send the large arrays that way by default. It should also keep a command-line switch that forces the old byte-array behaviour, so both paths can be tested and compared. The existing chunk-size option should keep controlling how large each upload call is, whichever path is used.

Today the client's main builds an UploadOptions from the command line. The only size knob is --chunk-bytes, which sets options.chunkBytes and is clamped below at 1024. Every option is registered through one initializer-list loop over the QCommandLineOption pointers. The upload code probably reads chunkBytes to split the face arrays into byte-array calls. Nothing can ask for the new sealed calls the server now offers, modelAppendSealedFacesFaceCountVerticesVertexCount and its LEM-light counterpart.

I'll add a byte-arrays option and put it in the registration loop. I'll set options.sealedArrays to true unless that option is given, so the new path is the default and the old one stays reachable. The chunk limit applies to both paths, so --chunk-bytes assigns the same clamped value to chunkBytes and to a new sealedChunkBytes. That keeps one flag meaning "largest upload call" either way. A separate flag for the sealed size would be possible, but nothing yet needs one. When --chunk-bytes is absent, both fields keep the defaults UploadOptions already has.

The UploadOptions struct and the upload routine still need the new fields, plus the code that creates, seals and passes the memfd. I still need to check how the malformed-call modes interact with sealed arrays. Tests should pin down that a default run uses the sealed calls and --byte-arrays uses only byte-array calls. Both runs should end in the same scene, and a chunk limit should split calls on both paths.